Two readers of tab-separated files, one for the facts file and one for the passes file, each repeat the same work: open the file, report "cannot read" on failure, skip blank and '#' lines, and split each line on tabs. The copies can drift apart, so the two files could end up with different rules for what counts as a line or a field. I want both files read by one shared line-and-field routine. Every accepted file, every error message and every stop-on-error must stay exactly as it is today.

Right now `ReadFacts` and `ReadPasses` each open an `std::ifstream` and set `error` to "cannot read " plus the path when it fails. Each loops with `std::getline`, skips empty lines and lines that start with '#', and pulls fields out of an `istringstream` with repeated tab-delimited `getline` calls into fresh strings. A field that is missing stays empty, and fields past the ones a reader wants are ignored. Only the per-line handling differs. Facts check the status against "declared", "differs" and "absent", then check form presence and duplicate keys. Passes require key, commit and build and append the build under the key.

I'll pull the shared part into a function template that takes the path, the error string and a callable. It splits each kept line on tabs into a vector of strings and hands that to the callable. If the callable returns false, reading stops and the function returns false, and the callable is the one that has set `error`. A template over the callable is enough here. There are only two callers, and I'd rather not use `std::function` or a virtual interface for this. I'm not returning a vector of rows either, because the current code stops at the first bad line, and a callback keeps that early return simple. Each reader body becomes a lambda. Its `return false` sites stay as they are, and the old `continue`-free end of each loop iteration becomes `return true`.

The subtle point is short lines. Before, unread fields were simply empty strings. To match that, I pad the vector to at least four entries, the most either reader indexes, so `fields[3]` is always valid and empty when absent. Longer lines keep their extra fields, which are ignored as before. Splitting with `getline` on '\t' does not yield a trailing empty field for a line ending in a tab, and the old extraction behaves the same way, so nothing changes there. The messages stay identical, including "a line without key, commit and build" and the "unknown status" text. The key is taken from `fields[0]` in both readers. The file needs `<vector>` and `<algorithm>` for `std::max` if they aren't already included. Callers of the two readers keep their signatures.

Tests should pin the unchanged behaviour. A missing file gives "cannot read …". Blank and '#' lines are skipped. A passes line with only a key fails with the missing-field message. A facts line with too few fields fails on the empty status. Extra trailing fields are accepted. Reading stops at the first rejected line, and a duplicate fact key is still reported.